When no display is available, SDL quietly falls back to its offscreen or dummy video driver, so Trundell and Kelmora start and run with no window anyone can see. The games should instead stop with a clear message saying a display is needed. Headless runs that explicitly ask for such a driver through SDL_VIDEODRIVER (tests, benchmarks) must keep working.

Right now Graphics opens the window on whichever driver SDL picks, sets the active backend and clears the back buffer. Nothing checks which driver that turned out to be. Without a DISPLAY, SDL falls back to "offscreen" or "dummy" by itself, and the game runs invisibly. I'll add a separate RequireVisibleWindow call that the games make right after Graphics. I don't want to put the check inside Graphics, because tests and benchmarks call Graphics headless on purpose. The check asks SDL_GetCurrentVideoDriver for the driver and calls RuntimeError with a message pointing at DISPLAY, but only when the driver is offscreen or dummy and SDL_VIDEODRIVER is unset or empty.

I'll keep the decision in a pure function, RunsUnseen(driver, requested), so it can be tested without SDL. A test should pin down that offscreen and dummy with nullptr or "" count as unseen. It should also cover that any non-empty request is allowed, and that other drivers are never unseen. If no video driver is current, the check returns and does nothing. Both game window-opening functions need the new call, and the header needs both declarations.